The HDR (Radiance RGBE) reader is hard to follow and review. One scanline function handles both the new-style per-component run-length encoding and the flat or old-style data. One long image function parses header lines, validates the resolution and decodes every pixel. The probe and decode entry points also sit outside the file's internal namespace, unlike the tidier shape other readers are being given. Please restructure the reader into small, separately readable steps and expose it as one reader entry for the HDR format. Decoded output, error results and messages must not change.

Today `DecodeScanline` takes the 4-byte head and branches. If the head is 2, 2 and a high byte below 0x80, it checks the encoded length against `length` and then decodes four components inline. Each code above 128 is a run of `code - 128` copies of one byte, and any other code is a literal stretch of that many bytes. Otherwise it copies the head as the first pixel and falls through into the flat/old-style loop, where repeat codes 1,1,1,n grow by a byte each time. `ReadHdrImage` does everything else in one body: header lines with FORMAT= and EXPOSURE=, the resolution line, budget and allocation, the scanline buffer, the table of powers of two, and the per-pixel float conversion.

Nothing is functionally wrong. The problem is shape. The nesting in the new-style branch repeats the same bounds check and the same truncation failure in both the run and literal arms. The header loop shares local buffers with the resolution step, so it is hard to see what state flows where. I want three functions in place of the scanline function's two bodies. One decodes the component runs after the head, one decodes flat or old-style data after the first pixel, and a thin `DecodeScanline` keeps only the head check and the dispatch. Likewise, `ReadHdrImage` should call a header-line parser that advances `pos` and multiplies `exposure`, then handle resolution and allocation itself, then hand off to a function that owns the scan buffer, the powers table and the conversion loop.

Inside the component decoder I can merge the two arms. `count` is `code - 128` for a run and `code` for a literal. The bounds check against `length - written` happens before any data is read, as both arms already do. Then I take one byte for a run or `count` bytes for a literal, and index `values[run ? 0 : k]`. This keeps the order of checks, so a run that leaves the scanline still fails as Bad before a missing value byte would fail as Truncated. The messages stay identical. A zero code still acts as an empty literal, as before. The one assumption is that `Take(1)` behaves like `ReadU8` at end of data, and I want to confirm that in `ByteReader`.

The header parser takes `pos` and `exposure` by pointer, since the resolution line is read from where it stops. It keeps its own `line`/`rest` buffers and the `formatSeen` flag, and it still fails with "no FORMAT= line" when none appears. `ReadHdrImage` then declares its own `line` for the resolution. The scanline decoder needs the `Orientation` for `ScanLength`, `Scanlines` and `PixelIndex`, so I pass it by const reference along with `exposure` and `out`.

The anonymous namespace currently closes before `ProbeHdr` and `DecodeHdr`. I will move its end below them and publish a single `ImageReader` constant pairing `ImageFileFormat::Hdr` with the two functions. That means whatever registry or header referenced `ProbeHdr`/`DecodeHdr` by name must switch to the constant. That registry and its header declaration still need a look, probably alongside the matching reorganisation of the JPEG, TGA and DDS readers.

Tests should pin behaviour byte for byte. A new-style file must decode to the same floats, as must an old-style file with consecutive repeat codes and a flat file. EXPOSURE= lines must still multiply and divide the output. Failures must keep their results and text: a run overshooting the scanline, data truncated mid-literal and mid-run, a head length that differs from the expected scanline, an unsupported FORMAT=, and a header with no FORMAT= at all. Reader lookup for HDR must still find the probe and decoder.